The keyer's HTTP server reaches into the command-line layer for things that have nothing to do with command lines: the project settings type, the BGRA image and PNG encoder, the error type it catches and throws, and even its own option struct. So the server can't be built or tested without dragging in the whole CLI, and the CLI can't change without touching the server. I want the server to depend only on shared host modules for images, projects and errors. It should keep behaving exactly as it does now over HTTP, with the same messages and the same refusals.

Right now the server file includes the CLI's error header and the CLI's PNG header. It writes `cli::ProjectSettings` in `SettingsHash` and `StateJson`, and `cli::BgraImage` in `SendImage`, the `/api/view` route and the `/api/cursor.png` route. It calls `cli::EncodePng` for the cursor and catches `cli::CliError` around `m_session.Save()`. It throws `cli::CliError` when binding or listening fails, and `Serve` takes a `cli::ServeOptions`. None of these is really a CLI concept. They sit under `host/cli` only because the CLI came first. The same pieces are being split out across the host code, and Commands and KeyCommand are moving off them too. The server has to follow, or it keeps pulling the CLI in.

The move is to point each use at its new home. The error becomes `host::HostError` from the base headers. Images and PNG encoding come from the media module as `media::BgraImage` and `media::EncodePng`. Settings become `project::ProjectSettings`. I considered keeping thin aliases in the `cli` namespace so this file wouldn't need editing, but then the server would still include CLI headers and the layering would only look fixed. Editing the call sites directly is the point. `ServeOptions` is trickier. It describes how to run the server: input, project, output, force, host and port. So it belongs with the server, probably declared in the serve header, and `Serve` takes it unqualified. The CLI side then fills it in when it parses the `serve` command, and that parsing code needs a look.

The error change matters for behaviour, not just spelling. The save route turns a failure from `Save()` into a `BadRequest` carrying `e.what()`. If the session or the project writer still threw some other type, that catch would miss it, and the client would get whatever `Guard` does with unknown exceptions instead of a plain refusal. So I need to confirm the session's save path, the output-file checks and the project writer now throw `host::HostError`. ParseList in KeyCommand already documents that it throws it. Likewise, the failures in `Bind` and `Listen` must reach the CLI's top-level handler as `host::HostError`, and that handler should catch the type. The message texts stay the same: "serve: cannot listen on …" and "serve: cannot serve on … (is another server using it?)". Only the continuation line gets reindented.

Nothing else here changes. The FNV-based version hash still covers softness, spill suppression, the key colour and the four lightness values. `SendImage` still swaps bytes as before. The cursor route still copies a 32×32 BGRA image and refuses with 404 when the cursor is hidden. The `/api/view` route still answers 204 when a newer request supersedes it.

Beyond this file, the build needs the serve target to link the base, media and project libraries instead of the CLI library. Any remaining include of a `host/cli` header under serve, and any `cli::` qualifier in the session code, has to go the same way. `CKeyerSession::RenderView` must return `std::optional<media::BgraImage>`, and `Current().cursor` still yields `host::CursorImage`.

A test should drive the server over real HTTP on a loopback port, bound with port 0 so any free port works, without touching CLI code. It should cover a lasso on the wheel that keys the backdrop, the state header's members, `/api/view` alpha at a backdrop and a subject pixel, undo and redo, and save writing a project that keys the sample. It should also check that a failing save comes back as a refusal carrying the error text. Being able to build that test against serve alone is itself evidence that the dependency is cut.